Idea import and export only work with exchange bases that are files. When the import/export settings name a server connection, or a command is given a connection string, the exchange still goes through a file path. The existence check, the "same base as the open one" check and the creation question all assume a file. Exchanging ideas with a base on a database server should work like exchanging with a file. That means a missing server base is reported on import, or created on export after a question. The question is skipped when a command names the target. Messages and progress should name the server readably.

Today openExchange treats its argument as a file path. It checks QFileInfo(path).isFile() before anything else. If the file is missing, it reports "Fichier non trouvé." on import or calls createExchange on export. It then compares the path with m_ws.database().fileName() and calls ExchangeFile::open with the Connect setting passed alongside. For a server this cannot work. A connection string is never a file, so every server import fails as "not found". Every server export tries to create a file and asks about a directory that is meaningless. The self-exchange check also compares file names, so a server base cannot be recognised as the open one.

The core problem is that "does the base exist" has no cheap answer for a server. I can't stat it. The only way to find out is to open it and see what the engine says. So for a location where isServerAddress is true, I skip the file check entirely and try ExchangeFile::open. If it throws a DbError whose number is DbErr::kFileNotFound, I treat that as "missing" and handle it the same way a missing file is handled. To avoid duplicating the import-error/export-create branch, I pull it into a small missingExchange helper used from both places. A loop with a `created` flag retries the open once after creation. A second kFileNotFound then falls through to the normal error report instead of looping forever. I could pre-probe the server with a separate connection, but that opens twice in the normal case and still races, so I prefer the retry approach.

The self-check becomes ExchangeFile::sameBase(location, m_ws.base().location()). That compares two server locations by their server identity, two files by canonical path, and never matches a file against a server. ExchangeFile::open no longer takes the Connect setting separately. The location itself carries it when it is a server address, and ExchangeFile::locationFromSettings turns the settings into one such location.

createExchange needs its question to fit the kind of target. For a server it names "la base du serveur" with shownLocation(location). For a file it keeps the directory wording. The command-line export used to pre-create the base itself with BaseSchema::createStandardBase before calling exportIdeas. It only did that for files, so I'd rather move that decision into IdeaExchange. A public askBeforeCreating flag, true by default, lets runExport turn off the question while the creation path stays the same for files and servers. The command's exchangePath also has to turn a connection string into a server location, unless a file by that name actually exists.

A connection string can hold credentials. Every user-facing string should therefore go through shownLocation rather than the raw location. That covers the import-not-found error, the open failure message, the progress window and ImportStep's place name. To make that clear, transfer's parameter becomes `shown`, and the local ProgressShown is renamed `window` to avoid the clash.

Tests should cover several things. Exporting to a missing server base should create it, with no question when askBeforeCreating is false, and then transfer the ideas. Importing from a missing server base should report an error and create nothing. Exchanging with the open base itself should be refused for both file and server. File behaviour should stay as it was. A creation that still leaves the base unopenable should report once rather than retry. Messages should show the readable location rather than the raw connection text.